The update view is driven through setters and test helpers named after screen rows: L2, L3, L4 and a Continue field compared against the string "on". Anyone reading the update session or its tests has to know which row carries the headline status, which carries per-file progress and which shows the version. The names should say what each line means (status, detail, version) and the Continue button should be queried as plain on/off. What the user sees, and the order it appears in, must not change.

Right now UpdateSession calls `m_view.setL2` for the headline message ("Checking File Versions...", "Updated To Version …!", "Please Input The Correct Web URL!"). It calls `setL3` for the per-file line ("Downloaded info.ini!", "Could Not Write …!", the download counters) and `setL4` for "Version x". The tests mirror this through `kit::Field::L2/L3/L4`. The Continue button is checked by comparing `current(Field::Continue)` with `u"on"_s`. All of it works. The problem is only that the names describe where a label sits, not what it means, so each test assertion reads like a puzzle.

I want the view's vocabulary to carry meaning. The session gets `setStatus`, `setDetail` and `setVersion` in place of `setL2`, `setL3` and `setL4`. The tests ask the recording view for `StatusField::Status`, `StatusField::Detail` and `StatusField::Version` instead of the kit's private `Field` enum. An alternative would be to keep the L-names and document them. That leaves every call site still opaque, so it is not worth doing. I also prefer three distinct setters over one generic "set field" entry point. The session already talks to the view through a separate call per line, and `setContinueEnabled` is already a named, typed call, so the new names fit that form. For Continue, the fake view should answer a `continueEnabled()` bool. Comparing to the string "on" is an artifact of how the fake records it.

One thing I deliberately leave alone is the recorded log format. Several tests compare whole logs or their tails: `parallelTextsKeepManifestOrder` checks for "L3=Failed To Download f5.dat!" and compares two runs' logs for equality. The fault suite expects "L2=Could Not Get Update Information!", "L3=" and "continue=on" at the end, and the install tests count "continue=on". Renaming those keys would churn many expectations without making the behaviour any clearer. So the log keeps its existing keys, and only the typed accessors change. That means the fake view maps Status to the L2 key, Detail to L3 and Version to L4 internally. I need to get that mapping exactly right, or the `values()` and `log()` views will disagree.

The work then touches several places. Every test file drops `using kit::Field;` and switches its `current`/`values` calls over. The recording view in the test kit gains the new enum-based accessors and `continueEnabled()`. The view interface used by UpdateSession is renamed, and the real dialog implementing it probably needs the same renames; that still needs a look. UpdateSession itself changes everywhere it touches the view: `acquireLock`, `fetchManifest`, `endWithoutInstalling`, `installSet`, `finishUpdate` and `UpdateRun`. Some lines grow past the line limit after the rename, so one assertion in `parallelTextsKeepManifestOrder` and one local in `entryDecisions` get rewrapped.

Edge cases are mostly about ordering, not new logic. `entryDecisions` slices the status history starting two entries after "Checking File Versions...", then drops the last one. That only holds if the session still sets status in the same sequence, so every setter must be renamed in place with no reordering. `endWithoutInstalling` sets the version only when `LocalVersion` is non-empty, and the fault suite asserts that no Version value appears when nothing is installed. That condition has to survive untouched. `finishUpdate` clears the detail with an empty string after setting the version and status, and the log tail expectations depend on that order too.

For tests, the existing suite is the specification, because behaviour must not move. The assertions should pin the final status texts, the version history ("Version 1.0" exactly once in a fresh install) and the detail counters ("Downloading File i Of n"). They should also check that the detail history contains no "Checking Files..." when there are no entries. The Continue checks become `QVERIFY(site.view.continueEnabled())` after "Please Input The Correct Web URL!" and "Could Not Get Update Information!". The log-based assertions stay as they are, so that they keep guarding the user-visible sequence.